The speedometer gauge can only be drawn whole, so every change of speed repaints the dial, ticks, labels, readout box and title as well. The static face should be drawable once and reused, with only the readout and needle drawn over it, and the whole-gauge drawing should look the same as today.

Today the private DrawOn does everything in one pass. It fits the dial to the rect, draws the ellipse, tick ring and labels from m_dFullScale, and draws the readout box and title. Between the box and the title it writes the formatted speed, and last it draws the needle head, hub and shaft at the angle from SpeedometerNeedleAngle. Nothing here separates the parts that never move from the parts that follow m_dSpeed. The other gauges need the same split.

I could add a flag to DrawOn to skip one half. But the two passes could then read different member values if the speed, scale or unit changes in between. Instead I will first take a snapshot of what drawing in the rect would show: the dial, scale, unit name, rect, readout text and needle angle. The face pass and the moving-parts pass then both work from that snapshot. Draw will take the snapshot, draw the face, then draw the moving parts, so its output should stay as it is.

The moving-parts pass has to find the readout box again without drawing it. That probably needs a helper that only locates the box, and I still need to check whether one exists. That pass also selects the readout font itself, because it no longer follows the face pass.

A test should check three things. Drawing the face and then the moving parts matches Draw. The face does not change when only the speed changes. The readout text and needle angle in the snapshot match the speed.